The STM32 downloader cannot handle the newer, larger parts or the L0/L1 data EEPROM. A HEX file with records for the data EEPROM is refused today as too large for the flash. A file with stray data far past the flash end gets only a vague "too large" message, with no address. The 1024 KB binary limit is also too small for 2 MiB chips. The goal is for EEPROM records to be written, with a note on how many bytes go where. Data that lies past the flash should be refused with its address named, and the size limit message should follow the real capacity.

Right now statusBinaryTooLarge hard-codes "1024 KB". The engine refuses any image whose size exceeds the flash the chip reports. It also erases over all of StmSpans. That breaks L0/L1 HEX files, whose EEPROM records sit at kStm32EepromStart, well above the flash. Since kImageCapacity is going to 2 MiB, I build the message from kImageCapacity / 1024 so the text and the limit stay in step. Next to reasonImageTooLarge I'm adding helpers. eepromSpan gives the part's EEPROM as an offset from kFlashStart, or an empty span when eepromBytes is 0. eepromLine reports the bytes and start address. firstDataPast returns the first offset at or past a limit that any span covers, clamping with max(s.offset, limit) so a span that straddles the limit reports the limit itself. reasonDataPastFlash names the stray address and the flash's last address, kFlashStart + flashKib*1024 − 1, computed in quint64 to avoid overflow.

The engine then splits the spans into flash and EEPROM parts and erases only the flash part. When a stray sits strictly past the flash end, it puts the address reason first. Tests should pin down that an empty span comes back for parts without EEPROM, and that firstDataPast returns nullopt and clamps the straddling case correctly. They should also check the formatted last-flash address and the new capacity text.